While the system menu or the backlog is open over a date scene, the still scene underneath and the overlay's dimming are drawn again every frame, even though nothing under the overlay moves. The scene should be drawn once and reused while the overlay stays open. The menu must look exactly as it does now.

Today `MenuSystem::Draw` returns early unless the menu is armed. It picks the open panel and its box in one switch; for the pad tab that is the controller panel or the no-controller panel, depending on `PadCount`. It then dims the screen with black at level 76, leaving out that box, and draws the panel, tabs, close icon or command button. The scene wants to keep its pictures plus the dimming in one kept picture, refreshed only when the overlay state changes. So the dimming must not depend on which tab is open. I will move the switch into a helper that both the plain draw and the content half use. The backdrop half dims the whole screen with an empty left-out box, which works because the opaque panel covers that area afterwards. The plain draw still leaves out the panel's box.

The content half can no longer rely on the blend mode and level read before the dimming in the old draw, so it must read them itself before setting `commandAlpha` and restore them afterwards. Unarmed means the backdrop draws nothing. That is why the scene keeps "open but not armed" as a separate state, so the kept picture is redrawn once arming happens. The backlog needs the same split, and the scene must release the picture when it is destroyed and reset its state when graphics are restored. A test should pin down that output matches the old per-frame drawing on every tab (pad with and without a controller), that switching tabs needs no backdrop redraw, and that blend state is unchanged after each half.